Every API reply, and the preflight, currently carries `Access-Control-Allow-Origin: *`, so any web page can call the local API and read what it returns. The API token guards only the object-transfer routes. I want users to be able to list extra web origins in `allowed_origins`, with loopback pages always admitted. I also want `api_token_scope` to let them require the token on every route.

Today the server answers preflights and every reply with a fixed wildcard allow-origin. No configuration decides who may call, so the settings struct has nothing to carry this. The server code will check each request's Origin, name only that origin back, and add `Vary: Origin`. It reads the guard settings from the configuration per request, so `ConfigSettings` needs two fields. `allowed_origins` is a plain string kept exactly as written, comma-separated, where "null" stands for a front end loaded from files. I leave splitting it to the guard rather than storing a list, because the file renderer can then echo it back unchanged. `api_token_scope` has only two values, "objects" and "all", so a bool `api_token_scope_all` is enough and avoids an enum.

The defaults are an empty origin list and the "objects" scope, which keeps token behaviour as it is today. The config reader trims both values and compares the scope without regard to case. An unknown scope keeps the current setting and prints a warning. The renderer writes both keys with comments. Tests should pin down the defaults, "ALL" and "objects" in any case, the warning path leaving the value alone, and a render/read round trip. They should also check that a loopback origin is still accepted with an empty list.